After fitting, the HSSI reconfiguration memory file is only read and checked. The placement the fitter chose is never written back: physical interface and channel locations, reference-clock and CGB selections, and the results of merging TX PLLs and CDR reference-clock multiplexers. The reconfiguration controller therefore works from logical values that no longer match the hardware. The fitter should write the mapped words into its own copy of each controller's memory file, leaving the user's file untouched, and refresh the RAM contents to match. It should report an error when doing so would change RAM in a partition that must not change.

Today the cell classes (the location cell and the two selection cells), the SNMM cell group, the memory-file object and the controller all only read. The location cell can pull its physical interface and channel ids out of its own word of the word vector, and the group and controller can validate and dump themselves. Nothing turns placement back into words, and nothing writes them. The merge-decision hash type lives in the op header, although only this side needs it to act on merge results.

The plan is to give every cell two pure virtual operations on the base class. `generate_mappings` computes the cell's values from the placement and parameters of its atoms. `fill_word` writes the result into the cell's own slot, found through `get_index_in_mem_word_vec`. Keeping both per cell means the controller can walk its groups in a uniform way. The alternative is a controller that knows each cell's layout, and that would duplicate the relative-index logic the cells already own. The reference-clock and CGB cells also expose their physical index vectors so a mapper can fill them entry 0 first. The op grows mapper composition and mapper accessors to match. I am moving the merge hash type into this header next to the atom-id vector. The op header drops its copy and forward-declares the mapper.

Merging needs care. When a TX PLL or refclk multiplexer is merged away, every cell holding the removed id must point at the kept one. `replace_atom_id` on the cell replaces the last occurrence of the removed id and appends the kept id at the end. The group forwards it down. The controller's update methods take an optional set of ids held by any controller in the operation. In strict mode, a removed id that nobody holds is an internal error, because it means the merge decisions and the trace disagree. Because merging is outside this controller's control, the ids are collected per controller so that set can be built first. For the fake-mapping test mode, `generate_fake_merging_results` records every later interface as merged into the first.

Writing goes through the memory-file object. I want `update_mem_file` to copy the file to the next name in the database folder and point the slices at the copy. The exception is a file this process already wrote as such a copy. A file whose name merely looks like a copy may be the user's own, so a record of written copies decides that, not the name. After writing, `update_ram_content` refills each slice and flags a changed slice in a place where the netlist may not change. The controller's `write_mappings` then posts 184047 and returns false. Blocks without an SNMM cell group get channel 7 in their location word so unused entries are explicit. The op-level `write_mappings` aggregates the controllers' results.

This depends on the low-level memory-file class gaining a write side: word count and word size setters, a checked way to set the words, a readiness check and an atomic write. Parameter 493 also needs updating on the channels' atoms, so the netlist's channel index agrees with the group's physical mapping.

Tests should pin down several things. Location words must encode the physical interface and channel, with the channel in the low three bits, and unused blocks must read channel 7. Refclk and CGB words must carry the mapped selection indexes. A merged PLL id must be replaced in every holder, and a strict-mode removed id that no controller holds must fail. A second run must rewrite its own copy in place, never the user's file. A changed slice in a preserved partition must yield 184047 with a false return.